Runs of text drawn with fallback fonts are tracked today by control bytes written into the line itself, each carrying the run's width. Every step that rewrites a line (tag rows, batches, clean-ups, PDF measuring) has to read past those bytes, and a final pass has to strip them out. The position and width of each run should be kept apart from the text, follow the line exactly through every rewrite, and agree between the fast rewrite and the reference rewrite. Centring estimates must still count a run by its drawn width. PDF output also needs attention: the font resources should be written once, before the pages, and the PDF first reading should give out the fallback codes in the same order the conversion asks for them.

At present a fallback run sits in the line as NUL-delimited marks, a width followed by the run's operators. `holdsRuns` tells whether a line has any. `measuredBytes` turns a marked tail into a byte count for the centring estimate, and `bytesAfter` in the tag replacement calls it on the rest of the line for a centre-start tag. Once the rows and clean-ups have run, `applyRowsInOrder` calls `removeRunMarks` on typed paged lines, and the fast path probably strips them the same way. So the marks travel through every tag search and every replacement as real bytes. Each stage has to tolerate them, and the line has to be copied once more at the end just to get rid of them.

I want the runs kept beside the line as spans: a begin, an end and a width in points, held per line in the stats as `lineRuns`. The line then holds only its real bytes, and nothing has to strip marks. The cost is that every place that changes the line has to report what it changed, so that the spans move with the text. A small mover does this, told "at this position, so many bytes became so many". I use it in `replaceTagInto`, in `expandRows` for batches (where every tag is `kTagLength` bytes), and `TagRowPass` passes the spans down to both. `measurePdfMarks` receives the spans so it can measure by width. The reference `applyRowsInOrder` and `applyTagRows` take the same pointer.

One subtlety is in `replaceTagInto`. The occurrence effects measure the line as it came in, but the mover shifts the spans as the loop runs. For a centre-start tag I therefore measure against a copy taken before the loop, and only the copy is read. An empty span set is treated as none, so lines without fallback text skip the work.

The edge cases sit mostly in the arithmetic. Ranges are half-open, so a span from 2 to 7 is in (0,3) but not in (0,2) or (7,9). A measured range that cuts a run counts nothing for it. The width converts to bytes rounding down: 12 points at 5 per byte counts 2. When replacements happen before the run, the whole span shifts. When one happens after it, the span stays put. When one lands right before the begin, the span shifts by the growth and still keeps its length.

Two PDF things go along with this. Object 4, the resources, should appear once and before object 11, naming fallback fonts whose objects come after the pages, not repeated after the fonts. The first reading for PDF has to mirror the real rewrite: each PDF line starts in the body font, so a bold tag counts only on its own line, and lines of plain ASCII are skipped.

The tests should pin these down. The span arithmetic and mover get a direct test. A table of lines with tags that grow, shrink, vanish, form other tags and measure goes through the fast and reference rewrites in both PostScript and PDF. For every line the output, the state and the spans should match, and each span should cover operators starting with ") ", ending with " (" and holding a '<'. The existing measuring test should check that no NUL is left in the line. The PDF tests should check the single resources object and its place, and that the code order from the first reading equals the rewrite's.